The language server keeps two private copies of the same small ASCII helpers: one that reads a hexadecimal digit and one that compares two strings ignoring letter case. One copy is used for message framing and escape decoding, the other for URI handling. I want a single shared definition that both places use, so the two copies cannot drift apart and nobody has to fix the same thing twice.

This file defines `same_letters` (a length check, then a byte-by-byte compare of `a[i] | 0x20` against `b[i] | 0x20`) and `hex_value` (digits, then lowercase and uppercase a–f, otherwise -1) in anonymous namespaces. `escaped_unit` uses `hex_value` to read the four digits after a backslash and "u", and `same_letters` is probably used for header names. The URI code has its own `hex_digit` and `same_letters` with the same bodies. Because each lives in an anonymous namespace, neither file can reach the other's copy, so the duplication is built in. Making the framing code depend on the platform URI module just to borrow two character routines would be the wrong direction, so I am putting both into a small shared ASCII header under lsp that both files include.

Both copies match exactly, so moving them should not change behaviour. Here the call in `escaped_unit` becomes `hex_digit`. I am also rewording its comment to describe the escape as a backslash, "u" and four hexadecimal digits. The URI file drops its private block and includes the header. The existing tests that matter are the ones on case-insensitive header names, `\u` escapes (including non-hex digits returning -1) and percent-decoded URIs. They should keep passing unchanged.